The save writers report success or failure through a result type that belongs to the save code alone, pulled in from its own header under the save directory. Other parts of the project that open folders, write files or remove them have no reason to depend on something named and placed for saving. We want the save output writers and sinks to report outcomes through the project's shared, general status type from the base layer. This keeps one vocabulary for success and error across modules and lets callers outside saving handle the results the same way.

Today ChannelFileWriter's Open, WriteBin, Close and its private CreateWithHeader all return SaveStatus. So do the OutputWriter interface, CloseSinks, MonitorFileWriter, TubeFileWriter, and the FileSink and DiskFolder code underneath. The writer header includes "save/save_status.h". The type is only ever used in a narrow way: IsOk() to check and return early, Ok() for success, and Error(verb, path, why) in DiskFolder. Nothing in ChannelFileWriter looks inside a status. It just forwards whatever folder_.Create, a sink's Write or CloseSinks returns.

My plan is to swap in the shared Status from "base/status.h" everywhere. I don't want an alias that keeps the name SaveStatus, because that would keep the save-specific vocabulary in every signature and leave the old header in place for no reason. This only works if Status offers the same IsOk, Ok and three-argument Error that the save code already relies on, and I still need to confirm that before I remove save_status.h. Behaviour in this file should not change. The light-controller monitor still gets a single file. Other monitors still get one file per channel from 1 to kChannelCount. The first failing create or write is still returned as it is. Close still defers to CloseSinks.

Every override has to move at the same time as the virtuals in OutputWriter, and so does every sink and folder method. Otherwise the mismatched return types break the build. TubeFileWriter's source, OutputFolder and its other implementations, and any test doubles probably need the same edit, and I will grep for leftover SaveStatus uses. The existing tests should keep passing with only type-name edits. They should still pin down that a failure on a channel's create or write comes back unchanged as the result of Open or WriteBin, and that Ok is returned when every channel succeeds.